When the program runs with windows, the bell scheduler and the self-check wait until the splash screen hands over to the clock. If the PC starts a few seconds before a bell, that bell is missed. The scheduler and self-check should start as soon as the program starts, in windowed mode just as in headless mode.

Today Program::Start handles the windowed case by returning shell_->Start() at once. In that mode, runtime_.Start() and selfCheck_->Request() run only from the shellHooks.clockLoaded callback that BuildWindows sets, so they fire after the splash finishes and the clock loads. The headless branch takes the instance guard, prepares the null media file and then starts the runtime straight away. So a bell that falls due during the splash is lost on the windowed path only.

I want one shared tail. If the shell fails to start, Start returns false. Otherwise both paths fall through to runtime_.Start() and selfCheck_->Request(), with a comment explaining why. I drop the clockLoaded assignment so the runtime is not started twice. I still need to check whether DesktopShell's hook struct needs clockLoaded set, or treats an empty one as a no-op when it calls it. I also need to check that the self-check can run while the splash is still up. A test should show that in windowed mode the runtime is started once Start returns true, before any clock-loaded event. It should also show that the runtime is not started again when the clock loads, and that it is not started at all when shell_->Start() fails.